With an exclusive type table, a column group that stops using the cache goes back and tries it again only after a fixed number of batches. How much that costs depends on how many rows a batch holds. When batches are small, the retries come too often and each one pays for cache entries on new texts. Retries should instead follow the number of texts the group has classified without the cache. The number of texts a decision takes should also be adjustable, so that tests can bring the bypass and retry paths into a short input.

Today `ColumnGroup` has a `batchesBypassed` counter. `chooseCacheUse` increments it once per batch while a group bypasses, and the group re-enables the cache after 32 batches. The decision to bypass takes 1024 lookups. These thresholds are fixed constants. Measuring time in batches is the problem: a stream with tiny batches leaves the bypass after very few texts, so the trials are a large share of the work on a column of new texts. I will drop `batchesBypassed` and reuse `lookups` while bypassing. In `getColType`'s bypass branch I increment it per text classified without the cache, since that field is otherwise idle in that state. This avoids adding yet another counter.

The decision size moves into `Pass` as `cacheDecisionTexts`, taken from a new `StreamOptions` field and clamped to at least 1. A group retries after 64 times that many bypassed texts. That product is computed in 64 bits so it cannot overflow for large settings. The aggregate initializer in `readHeader` loses its trailing zero. A test should run an exclusive stream pass with a tiny decision size, such as one or three texts. It should check that counts, the types file and the measures still match the reference as groups enter and leave the bypass.